The compose end-to-end tests open inbox messages by sequence number alone. The message list now tags each row with the message's unique id, and opening a message and answering it should carry that id as well, so that a reply or forward acts on the intended message even if sequence numbers shift. The tests should open each message with the id the list gives it, and check that the answer button on the opened message passes that same id on to the compose page.

Today the fixture's setup delivers three messages to alice and posts to qnpull?MailList, only asserting a 200 status and discarding the page. Answer then posts OpenMail with Mailbox=inbox and SeqNo, finds the form whose action matches, checks that the button's SeqNo equals the one requested, and posts that form to get the compose page. Nothing involves the unique id the list now exposes, so the tests do not exercise the path where a message is identified by UID alongside its sequence number.

I keep the list body in a member, m_list, instead of just checking its status, so Answer can look up the row for a given seqNo. The row carries the sequence number in a SeqNo input followed by a data-uid attribute, so I match the exact value of the seqNo together with data-uid and capture the id. I do this with a regex over the list rather than a form helper like FindForm, because the id sits in an attribute rather than a form field. If the pattern does not match, EXPECT_TRUE reports the whole list so the failure is readable. The match is probably sensitive to attribute order and quoting in the list markup, which I need to confirm against the server's template.

Then OpenMail is posted with &UID= plus the captured id, and I assert that the answer button's UID field equals that id, in addition to the existing SeqNo check. That pins down that the id travels from the list through the opened message into the reply or forward form. The server side has to accept UID on OpenMail and emit it in the button forms for these expectations to hold.